Reading the width and height that a BMP file's header declares is declared only inside the converter's header. The screen code's bitmap header doesn't offer it, even though it is a picture-file concern. Any code that wants the size of a bitmap has to depend on the converter to get it. The size query should come from the bitmap loading module, next to LoadBitmap.

Right now the converter header declares the size struct and ProbeBitmapSize and also pulls in screen/screen.h. The bitmap header offers only LoadBitmap, which reads a BMP into an ImageBuffer or onto the screen and can return the palette. Asking for a file's header dimensions is the same kind of job as loading the file. So I'll move the struct and the declaration, with their existing contract, into the bitmap header: (0, 0) when the file isn't a BMP or can't be read, and missing bytes in a truncated file count as 0. The converter header will include screen/bitmap.h so that its users keep compiling without changes.

The bitmap header now names int32_t directly, so it gets its own cstdint include. The file-level comment changes to mention sizes. The definition of ProbeBitmapSize probably lives in a converter source file. That needs a look, and it likely belongs next to LoadBitmap's implementation. A test should cover a valid BMP, a non-BMP file, a missing file, and a file cut off partway through the header.